The signature catalog needs a second schema version so the search index can be kept with it. Catalogs made by the first version should be upgraded when opened for writing, and still readable as they are, not refused. Pruning vanished parts should be decided while the write lock is held, and should report how many parts were actually dropped. A catalog written by a newer geosig must still be refused with a clear message.

Today SignatureCatalog holds its own schema text. Its version is a row in a schema_version table checked against SchemaVersion = 1: CreateSchema runs on write and CheckSchema runs on every open. Any max(version) above 1 is refused as "written by a newer geosig". Remove takes a fixed list of paths and deletes each one. It cannot tell the caller how many existed, and the list is built before the write transaction starts. I am moving schema creation, upgrade and readability checks out to CatalogSchema. Write access calls Upgrade, and read access calls CheckReadable, leaving older catalogs as they are. The version number now lives in PRAGMA user_version rather than a table row, and the current version becomes 2. Remove becomes a predicate over Paths() that runs inside BEGIN IMMEDIATE and returns a count.

The tests in this file have to follow. The newer-version case should set user_version to 99 and expect "schema version 99; this one reads 2". It must still throw on write. The foreign-database case keeps "no schema version", so CheckReadable probably still needs to tell a foreign file apart from a version-1 catalog. For removal, picking "/c.stl" and "/never.stl" should return 1, since a path that is absent is not counted. The remaining paths stay as before. Upgrading real first-schema catalogs belongs in the new resident-catalog tests.